The deal detail report (成交明细) is slow on large data sets of around a hundred thousand deals. Every deal is first collected into a list of deal structs, and then that list is copied again into the grid's rows. The report should build its rows straight from the query, without holding a second full copy of every deal. The rows, their order and the total line must stay the same.

Today `dealRows` takes the `QList<AgencyStatistics::Deal>` that `stats.deals(from, to, agent)` returns. `deals` opens the query, reserves `recordCount()`, and fills a `Deal` per row. Only then does `dealRows` walk that list, make a `QVariantList` per deal, and add the 合计 line with price and commission sums and the deal count. So every deal is held twice, once as a struct and once as grid cells, and the whole result set is in memory before any row is built. I want a visiting form in `AgencyStatistics`, `eachDeal`, that hands each deal to a callback as the query reads it. It should rest on a row-by-row `each` on `FreeQuery`, with the column indices resolved on the first row. `deals()` stays, rewritten on top of `eachDeal`, so other callers keep their list.

`dealRows` then takes the stats, the period and the agent, and appends rows inside the visitor. Because a count is no longer known up front, I drop the `reserve`. The count for the total line is `rows.size()` taken before the total is appended. The visitor must copy the deal's fields straight away, because the deal is only valid during the call. An empty period must still give just the total line with 0 笔. The benchmark should time `eachDeal` alone and check it reads as many deals as were seeded. A test should pin down that `each` yields the same rows in the same order as `open()` with `first`/`next`, and that it throws `DbError` on bad SQL.